The header for sample positions exposes RoundedEvenPosition, which is only the overflow fallback behind even spacing, not something callers should use on its own. The public interface should be just the sampling and step functions, so this helper stops being something callers can reach and rely on.

Right now EvenPosition sits in the anonymous namespace and computes start + i * (end - start) / (n - 1). Only when that sum is not finite and both limits are finite does it fall back to RoundedEvenPosition. That fallback is defined outside the namespace and declared in the header, so anything can call it directly. I want it private. I will drop the header declaration and move the definition inside the anonymous namespace. With no prior declaration, EvenPosition has to come after it, so I will reorder the two instead of adding a forward declaration. The namespace then closes after EvenPosition.

The doc comment moves to the definition, and I will tighten its wording about the halfway case and the case where the sum cancels to a sample far below the limits in size. Any test or other caller that uses RoundedEvenPosition directly still needs a look. Such tests should probably reach it through SamplePosition with extreme limits, for example -8e307 .. 8e307 in 5 samples. They should check that every sample is finite and lies between the limits, and that the ends equal the limits.